Today a command line can only be queued to the serial link, and it goes out whenever the link thread gets to it. Some commands, such as setting a device clock, need their terminating CR to reach the device at a given moment of the PC clock. Callers need a way to send such a line so that it arrives on time. That means allowing for how long the line takes on the wire at the port's settings and for the port's write delay. Ordinary queued lines must not be held up by it.

Right now SendStr checks that the port is open, raises OnSendStr, adds the line to SendQueue and wakes the thread. Nothing records when the bytes actually leave. InputWait only bounds its poll by the queue, the modem-check tick and QuietWait. So a line meant for a moment lands late by some unknown amount: thread latency, the time the framed line spends on the wire, and the driver's write delay. Having callers subtract an estimate themselves would not work. They cannot see the framing, the CRC or the RS-485 address byte, or what the write actually costs. So the port should take the due time and work out the lead itself.

I'll add a separate single-slot timed line rather than giving every queue entry a time. Giving every entry a time would make ordinary traffic wait behind a future line. A newer timed line simply replaces the pending one. The lead is WireTime of the framed line plus the CR, plus a write latency that the thread measures at each timed write and keeps in an atomic. LinkSettings is read here, so IntOr must become reachable from the port. The open-port check SendStr uses gets factored out so both senders share it.

On the thread side, the poll wait has to stop a few milliseconds before the start, and the last stretch is slept on CLOCK_REALTIME. A line more than a second late is dropped. Tests should pin down WireTime for parity and two stop bits. Baud zero should give zero. A replaced timed line should not be sent, and a closed port should drop the line.